The name tries that the fast passes use to find known names at a position in a line are tested only indirectly, through the pass equivalence test on each seed. Those seeds may never build a trie whose nodes have many children, or many names that share a prefix and then branch, so a lookup fault there could go unnoticed. I want a direct test that checks, at every position of many texts, that all names beginning or ending there are reported in the expected order. The header comment should also state accurately what this file covers.

This test file checks the building blocks of the fast passes against plain readings of their contracts: the SIMD mark scan, `findBytes` against `std::string_view::find`, name numbering and the reused file buffer. Its header comment says the tries are covered only through the pass equivalence test. That test fails if a trie lookup goes wrong on a seed's input, but it cannot show that every node shape was reached. The trie finds a child in one of several ways depending on how many children the node has: by a table for wide nodes, and by position or in turn for narrow ones. A realistic seed probably never builds a node wide enough to use the table.

I want a direct brute-force test. I build about 300 names: a third start with "m_", a third with "m", and a third have no prefix. Each then gets one to three random bytes from a 56-byte alphabet. This makes the nodes after "m" and "m_" branch on dozens of bytes, while deeper nodes stay narrow, so both kinds of lookup are exercised. Every name has at least one byte, so there are no empty names to special-case. From the same views I build a `Forward` trie and a `Backward` trie. Then, over random texts drawn from "m_aZbQ9 x", I try every position from 0 through `text.size()` inclusive. At each position I call `forEachStartingAt` and `forEachEndingAt` and collect the matched names.

The expected answer walks every id and uses `starts_with` on the suffix from `at` and `ends_with` on the prefix up to `at`. The two ends matter: at 0 nothing can end, and at the text's size nothing can begin. Both are included in the loop. I compare strings, not ids, because the ids are only an internal numbering. The expected list is built from the forward trie's names, which assumes both tries hold the same set. That should hold, since both are built from the same views.

The visiting order needs care. A trie walk naturally reports shorter matches before longer ones, so I sort the expected lists by length. `std::sort` is not stable, but two names of equal length that match at the same position are the same string, so ties cannot reorder anything that matters. This needs `<algorithm>` and the NameTrie header.

Finally, I rewrite the file's opening comment so it states what is tested here and what is left to the equivalence test. The direct tests cover the mark scan (also in place inside a larger text), the substring search, the name tries, name numbering and the file buffer. Line cutting, line labels, the range scan and the CalledBy log stay with the equivalence test.